The writer link's serial code (port scanning, line setup, request/reply exchanges and the identity handshake) can only be exercised against real hardware on real COM ports, and its test file has no tests in it. I want an in-process simulated serial platform: a virtual clock, ports that can be missing, silent, refusing or faulty, and a model of the writer that answers requests, with tests driving the real link code through it. That would make scan order, retry timing, port settings and failure handling checkable and repeatable in any build, without a device attached.

Right now this test file includes gtest and nothing else, so the link code that opens ports, configures them, scans for the writer and runs request/reply exchanges has no automated coverage. Everything it does depends on a device answering on a COM port and on wall-clock timeouts. Any test of it would need hardware and would be slow and flaky. The cause is simple: the link talks to the operating system's serial API and real time, and nothing can be swapped in for either.

My plan is a simulation layer in a sim namespace. It has a VirtualClock, a LoopbackPlatform that hands out SerialDevice objects for named ports, and a WriterModel that parses framed requests and produces replies. WriterLink is constructed from the platform, a window and the clock, so the same code runs against hardware or the loopback. I prefer this to mocking individual calls with expectations. A behavioural model lets one test run a whole ConnectWriter scan and handshake and then check the outcome: the open log, the bytes each port received, the requests the writer saw, the window text and the clock. Mocks would tie every test to the exact call order and would not model the timing at all.

The timing rules are what make the tests meaningful. A read that finds no data costs the configured 200 ms of silence, and the clock advances only when the link waits or reads. That is why a silent COM1 is tried at 0 and again at 700 ms. The missing COM2 and the present COM3 both fall at 1400, and the handshake adds exactly 1600 ms: a 500 ms wait, five exchanges ending in silence, and a 100 ms wait. With wire time on, each byte costs ten bits at 19200, or 520 us, so a nine-byte request and a fifteen-byte reply plus the silence give an exact microsecond total.

The platform also has to model the failure edges. A port can refuse to open, for example for a permission reason. A port can open and then fail SetState, in which case the link must close it and never send anything. A device can be opened only once until it is released. A dropped line makes writes and reads fail immediately without consuming time. A writer fault can cut the line partway through a reply, leaving a partial frame in the buffer, and the next exchange then simply times out. Bytes written before a close must not be readable after a reopen. In that case ReadByte succeeds with a count of zero rather than returning stale data.

The rest of the work lives in other files. I have to add the sim headers and sources, a headless window that records control text and message boxes, a hex-bytes helper for tests, and the build entries. I also need to check that WriterLink really takes the platform and clock by injection, and that it no longer calls the OS directly anywhere in its open, configure or read paths.

The tests should pin down several things. The scan order and open times. The doubled information request on a silent port. The five-request identity sequence with the CID echoed back, and the report string and customer-id field it fills in. The exact line settings: 19200 baud, 8 data bits, parity and stop fields zero, all flow-control flags off, and XonLim left as the port had it. The exact timeouts: 200/200 for reads, zeros elsewhere. Passing over refusing and misconfigured ports. Single-open exclusivity. A detect, write and read card round trip. And the dropped-line, silent-writer and reopen cases described above.